An export run today closes a part only once it reaches its size, so a part can grow past the size limit, and a single huge row can make a part that the server script cannot read within a hosting account's memory. Parts should stay within their size limit. A row too large to send should be refused with a reason that names its size and the limit, so the user knows to shorten its texts.

Right now the header says a part is closed once it holds `partBytes`, and a single row may push it past that by less than 600 KB. In `sendFile`, rows are appended before the size is checked, so a part overshoots its limit. Nothing bounds a row's own size either, and one enormous text could make a part the script cannot load. I'll check the row size before appending. A valid row whose `Values` exceed a new `kMaxRowBytes` (4 MB) gets counted in `refused_` and listed, up to `kListed`, with its size in MB and the limit. Otherwise, if the current part isn't empty and the row would overflow it, I flush first.

A part then holds at most `partBytes`, or just one row with a picture piece after it. Pictures already come in separate pieces, so only `Values` counts toward the limit. The constructor comment needs updating to match. Tests should pin three things: a row over the limit is refused with its message, a part never exceeds its size unless it holds one row, and an empty part still accepts an oversized-but-allowed row.